Printing a graph from the graph form can appear to succeed when it has failed. If the printer aborts or reports an error while the job finishes, or if the print goes to a file that ends up missing, empty or cut short, the user gets no message, or only the generic print error. The real reason should be shown, the same way it already is when a print cannot start.

Today TGraphForm::PrintRequestOn folds painter.end() into its return value. Print then shows kPrintErrorMessage whenever that comes back false. So a job that ends badly cannot be told apart from a page the printer refused. A print to a file that was never written, or was left truncated, passes silently as long as end() returns true. The other print paths (the shape printer, the report form, TRyPrinter) are being moved to a shared EndPrinting in gui/printing/PrintEnd.h. It ends the painter, checks the printer state for Aborted or Error, and, when the printer points at a file, checks that the file exists, is a regular file, is not empty and ends with the PDF end marker. It returns a message, or an empty string when all is well.

I'll make PrintRequestOn report only whether its pages were taken, and have Print call EndPrinting itself. If there is a fault, I show it first, because it is the more specific reason. Otherwise I fall back to kPrintErrorMessage when pages failed. A test should check that printing to a file that cannot be written brings up the file-fault message rather than the generic one, and that a good print shows no error.